When Sorvella.ini fails to read at start, a -user= switch still runs without the account's defaults. If that switch then succeeds, the program exits with the plain success code. Scripts cannot tell this apart from a fully done switch. The exit code should say that the switch was done without the settings.

Today StartUp discards the result of ReadSettingsTelling and calls SwitchToAccount with whatever settings came back. The switch environment is built with residentEnd as its end callback, which is a parameterless SwitchEndFunction. When that is null, the program ends with the outcome's own code, so a Done switch reports plain success even though "无法读取设置" was shown. The end callback never learns the outcome, so nothing can map it to a different code. I'll make SwitchEndFunction take the Outcome, and the environment's end function along with it. I'll also add a setter that StartUp calls around the -user= switch. While it is set and no resident end is installed, the end callback turns Done into DoneWithoutSettings and leaves failures untouched.

The setter is reset after the switch, because later switches from the window have nothing to do with the start-up read. Callers that pass residentEnd must be updated to accept the outcome. A test should pin three cases: Done with the flag set gives exit code 2, a failure keeps its own code, and with the flag cleared Done stays the success code.